Today the audio processor quietly cuts a long block into pieces of 4096 frames and runs each piece as its own block. On the Windows profile, coefficient changes ramp across one block. A long call therefore glides in steps, one ramp per piece, where a single ramp across the whole call is what the caller expects. The processor should accept only blocks it can run as one, refuse anything longer or negative without touching any state, and report that refusal to the caller.

At present ProcessOversampled takes any frameCount. It runs a block longer than kMaxBlockFrames through ProcessPiece in slices and treats a count of zero or less as an empty piece. The comment there says that pieces give the same output as one call, because every step is causal. That holds on the macOS profile. It stops holding on the Windows profile, where a coefficient ramp spans one block. Each slice would start its own ramp, so the sound depends on where the driver happened to cut. The scratch buffers (dryBlock, the reserve made in SetOversampling) are sized for one slice, so the processor cannot run a long call whole either.

I see two choices: grow the scratch buffers without bound, or make the size limit part of the contract. I'm making it the contract. The limit is renamed kMaxPieceFrames and moved into a shared platform header so that the plugin's driver can cut its own calls. ProcessOversampled returns bool and returns false for a frameCount below 0 or above the limit, before the flush-to-zero scope starts and before anything is read or written. Zero frames stays valid. The two helpers become ProcessAtHostRate and ProcessUpsampled, with no loop between them. The header comment has to state the range and the ramp behaviour. Callers, probably the plugin's signal path, now have to do their own slicing.

The old test of 4096-frame pieces goes. A new test, run on both profiles and at factors 1 and 2, checks that counts of limit+1, 10000 and -1 are refused. It also checks that the buffer comes back unchanged, no stage call is made and the upsampling low-pass coefficients stay unchanged. Last, it checks that a block of exactly the limit passes as one stage call of limit×factor frames. The split test on macOS stays, using blocks within the limit.